The differential tests make every comparison in every build. In the stages whose builds run many times slower (sanitizers, Wine, an emulated processor) that takes too long. A test run should be able to make only a share of the comparisons and still cover every way of searching. The Release stage keeps making them all.

The differential tests already thin their queries with fixed strides, such as every third or fourth query when there are several threads. The slow stages still run every one of those comparisons against the reference program. I want an environment setting, TRAWLEX_TEST_SHARE=N, read once, under which a test makes one comparison in N, and every comparison when it is unset or 1. The obvious choice is every Nth call. That count would fall in step with the tests' own strides, so some ways of searching would never be compared. So I draw from a std::mt19937 with a fixed seed: the sample looks random but a run can be repeated. I clamp the share to at least 1 with std::max, which also covers an unset or unparsable value.

The helper sits next to ThreadCounts in the testing support code, with a declaration in the header. Each differential loop checks it before comparing. The relevance test is the exception. When it runs with more threads, it should probably compare only the queries the one-thread pass compared, so the rule follows the earlier pass rather than drawing again. A check worth keeping is that with no share set, every comparison is still made.